MapErrnoToSocketError translates errno values into Windows-style socket error codes, but it returns bare integers such as 10035 or 10054. A reader cannot tell which condition each number means without a reference table. Other code that checks these results has to repeat the same numbers, and a typo in one place would go unnoticed. The mapping should say by name what each returned code means. Every errno must still map to exactly the same numeric value as today, so callers and anything that stores or logs these codes see no difference.

Today MapErrnoToSocketError is one switch over errno. It returns 0 for 0 and a fixed code in the 10004–10065 range for each listed errno. A few cases share a code: EMFILE and ENFILE both give 10024, ENOTSOCK and EBADF both give 10038, and ENOBUFS and ENOMEM both give 10055. Anything not in the table falls to the default and returns 20000 plus the errno, which the comment describes as "Unknown error". The behaviour is fine. The problem is that every value is a literal, so the function only makes sense next to a Winsock error list. Any caller comparing against, say, 10035 for would-block has to copy that number.

I want named constants for each code: kSocketErrorWouldBlock, kSocketErrorConnReset, and so on. The unmapped offset becomes kSocketErrorUnmappedBase, so the default case reads as a base plus errno rather than a magic 20000. Another route is to use the platform's WSAE* names directly. Those names do not exist on the non-Windows side, and this function is the errno path. So I will define our own names with the same values, probably in the header that declares these functions, so callers can use them too. The names should follow the errno meaning rather than copy Winsock spelling exactly. For example, EPIPE maps to the value the switch uses for shutdown, 10058, so its constant is kSocketErrorShutdown.

The values must not change at all. Each constant has to equal the literal it replaces, including 0 for kSocketErrorNone and 20000 for the unmapped base. The shared cases still map to a single constant each. I also need to check that EWOULDBLOCK and EAGAIN stay as they are now: only EWOULDBLOCK is listed in the switch. Where the platform defines the two as the same value, EAGAIN also gets the would-block code. Where they differ, EAGAIN falls to the default. Changing that is not part of this task.

Beyond the definitions, I should look for other places in the project that compare against these raw numbers, such as the code that turns a socket error into a message or retry logic that checks for would-block or in-progress. Those should probably switch to the same names so the mapping stays in one place. I should also make sure nothing else already uses these names with different values.

A test should go through every errno in the switch and assert the exact numeric result, written as the old literal values rather than the new names. That way a wrong constant definition is caught. It should also cover the three shared pairs, errno 0 returning 0, and an unlisted errno returning 20000 plus that errno.